In the game's player list, long nicknames such as "dave-longname-16" get cut off even when the window has room to spare. The list should grow to show whole names without squeezing the cards column. Where a name still has to be cut, hovering over it should show the full name.

Today the list asks for a fixed 360 pixels of width. Every column, the name column included, takes the larger of its minimum width and the width of a sample string. So the name column never depends on the names actually seated, and a long nickname is simply clipped. I want the name column to measure the longest seated name. The catch is that this cannot eat the cards column. So the name's width is capped at whatever is left after the other fixed columns and a reserved cards room, which holds four cards at CardSpacing plus a "+00" label. When there are more cards than fit, they are drawn closer together. sizeHint should also ask for that width, so layouts can give it. Because the hint now depends on the names, a change to the SeatTable must call updateGeometry as well as update.

When the room runs out, the name is still cut. For that case I am overriding event() to handle ToolTip. When the pointer is over the name cell and the name is wider than the column, it shows the whole name. Otherwise it hides the tooltip, so short names don't pop up. A test should check two things. On a wide screen the long name fits whole. On a narrow screen, a synthetic help event on the name shows the full nickname.